Every real-X UI test carries its own copy of the "skip unless running on the xcb platform" check. Some write it inline, and several files define a local OnX helper. The copies can drift. I want one shared way to say "this test needs an X display" that all the real-X tests use, with the same skip behaviour and message everywhere.

Right now each real-X test asks QGuiApplication::platformName() whether it is "xcb". If it is not, it calls GTEST_SKIP() with "needs an X display". Some fixtures do this in SetUp, such as RealXPrint and RealXDialogs, and others do it at the top of each test body. A handful of files also declare their own OnX() helper in an anonymous namespace. Nothing stops one copy from changing while the rest stay the same, and the boilerplate makes every test longer.

The check has to live in a shared header, and it has to be a macro, not a function. GTEST_SKIP() returns from the enclosing function, so a helper function would only return from itself and the test would keep running. So I'll define OVL_NEED_X_DISPLAY() in a small header and include it next to screenshot.h. Every copy of the check goes, along with each local OnX() helper, and both kinds of call site switch to the macro.

Inside SetUp, a skip still stops the fixture before qWaitForWindowExposed is reached, as it does today. This is how gtest skips work, not something new. There is no new behaviour to test. Success means the headless run still skips these tests and the ui_xvfb_windows run still executes them.